Points stored during a scenario's measured playback carry no time or sequence stamp. Points taken in the continuous measuring cycle will carry a stamp from a program-wide count of accepted frames. Each measured scenario point should get a stamp in the same way, based on when its result actually arrived, so that points from both paths can be ordered and matched consistently.

In TScePlay::PlayMeasured, each measurement loops on MeasureOne until it succeeds, offering beep and abort/retry on failure. It then writes the result line and calls qv_->LastSwp.Add(qv_->Mob) with no stamp. The cycle code now records RunUtcMs() right after each frame read. It takes qv_.StampAccepted(frameUtcMs_) for every accepted frame, stored or not, and passes that stamp to Add. The scenario path has to follow suit, or its points get no stamp and skip the shared count.

I capture RunUtcMs() right when MeasureOne succeeds, inside the retry loop, and not when the point is stored. That way the time marks the actual receipt and leaves out the time spent writing the result line. Failed attempts take no time and no stamp. If the user aborts, the Add is probably skipped, so no stamp is used. I need the util/clock.h include. A test should check that scenario points get increasing stamps that share one sequence with cycle frames, and that each stored time matches when the result was received.